The task page widens itself so its two grids show their columns side by side. It does this too eagerly. If the user narrows the page by hand, it jumps back wider whenever the grids refit their columns, for example while the user types a quantity. When the page opens near the screen's right edge, it can also grow past the screen. The page should widen only when its grids truly need more room than before, should respect a hand-narrowed width, and should never grow beyond the available screen area.

Right now widenForGrids in TTasksForm computes the extra width from gridWidthInSight of ContsGrid and BoxesGrid minus each grid's current width. It resizes whenever that is positive. Any refit recomputes the same need against a grid the user has shrunk, so the page snaps back. Nothing limits the resize to the screen either. I'll remember the widest need seen so far for each grid. A call then returns early unless one of the needs exceeds what was already widened for. I'll also cap the extra at the distance from frameGeometry().right() to the right edge of the screen's availableGeometry. Simply never widening after the first show would stop the jumping, but the page could then miss text that really did get wider. Tracking the widest need keeps both behaviours. The remembered needs reset in showEvent for non-spontaneous shows, so a fresh opening widens again, while restoring from an icon does not.

The test has to pin down three things. The offscreen screen is narrow, so the form must open partly left of it to have room, and it should still widen past 780. After resizing to the minimum and calling fitColumns on every DataGrid, the width must stay the same. Opened near the right edge, the frame's right edge must stay within the available geometry. The test needs QScreen, and it repositions the form before each show.